Saving a notebook is fragile today. To make the backup, the open file is unlocked and renamed away from its name, so a failed or interrupted save can leave nothing under that name, and a notebook whose name is its own backup name (notes.bak) can lose its only copy. The file is also written on the UI thread, and the lock is dropped between closing and reopening. Saving should keep the previous version as the backup while the document never leaves its name, hold the lock throughout, and keep the window responsive for the whole write.

Right now `SaveDocument` builds the content inside `RunLongWork`, either `ZipDocument` or `WriteDocument` over `tree_` and `FFileInfo`, but the write happens afterwards on the calling thread. It closes `FFileHandle`, calls `ReplaceFileContents`, then reopens the file. Before that, `MakeBackup` in the commands code closes the handle, removes the old backup and renames the document onto the backup name. So for a whole stretch there is no file under the document's name and no lock on it, and the save-as path has to rename things back when a save fails. The simplest option would be to keep the close, replace and reopen sequence and just move it onto the worker thread, but the lock would still drop in the middle. Instead I will pass the backup path and the held file into the replace, so the backup is taken from the old contents, the new file is renamed into place, and only then does the handle change hands. That lets `SaveDocument` take a `backupPath`, and `MakeBackup` shrinks to computing the name, returning empty when the name equals the document's own path.

The worker thread now does the file writing too, so it must only read. I will bind `tree_` and `FFileInfo` as const references, so no cached order gets rebuilt while it runs, and copy `UseZip` into a local before starting. The comment on `RunLongWork` needs updating to say it also writes the file. Tests should check several things. A failed save leaves the old file under its name with the handle still valid. The backup matches the previous contents. A document named like its own backup survives a save. The file stays locked against other openers for the whole save.